The port map dialog lets me type a device path, or a network serial address such as rfc2217:// or socket://, for each COM number. It gives no way to find out whether that address actually reaches a unit until I close it and try a real send. A mistyped address, for example one missing its port, should be refused at save time with the reason shown in the dialog. I want to check any row's connection from inside the dialog, at the baud rate currently chosen, and see a clear result: raw TCP, RFC 2217 with the server confirming the baud, or the failure reason.

Today the dialog's constructor takes only the app folder, the list of ports it found and a parent. It lays out one row per COM choice in a QFormLayout, each row being a label and an editable combo that starts at the mapped path. Save and Cancel are the only actions. The dialog has no idea which baud the user has picked, so even if it could test an address, it could not ask an RFC 2217 server to confirm a rate. The serial strip therefore has to pass `BaudRate(baud_->currentIndex())` when it opens the dialog. The existing main-window test that builds the dialog directly also needs a baud argument, and 9600 is fine there.

Each row needs its own "测试连接" button beside the combo, so the form becomes a QGridLayout with the path column stretching. A single wrapping result label under the grid reports the outcome. A check against a network address can block on connect or wait for a server reply. Running it on the GUI thread would freeze the dialog, so I run `CheckPortConnection` on a worker thread and post the result back with a queued `invokeMethod`. While a test runs, the button on that row reads "停止测试" and requests cancellation. Buttons on other rows do nothing until it ends. The destructor must request cancellation and join the thread, because the worker captures `this`. Before starting a new test I also join any finished thread.

The hard cases are these. The user closes the dialog mid-test, which the join handles. The user clicks another row while one test runs. An address is malformed, such as "rfc2217://127.0.0.1" without a port. In that last case the test should fail fast with "连接失败：" and the reason. Save should refuse to write the map and show "COMk：" followed by the same problem text that `ParseNetworkAddress` gives. Well-formed rows must still save once the bad one is fixed.

The test lives alongside the existing ser2net window test and skips when ser2net is not installed. It starts the simulated unit at 9600 and puts ser2net in front of it. It builds the dialog with an empty port list and baud 9600. It needs accessors for a row's combo and button, the result label, and whether a test is running. It covers three rows. COM5 gets the malformed address and must read as a connection failure. COM4 gets the raw address and must say "已连接" followed by the address and "原始 TCP". COM3 gets the RFC 2217 address and must add that the server confirmed 9600 baud. For each row I wait up to 10000 ms for testing to end and check that the button text is back to "测试连接". A screenshot records the result.

Next the test clicks Save with the malformed row still present. COMMAP.TXT must not exist, and the label must show the parse problem for COM5. After COM5 is set back to `PortMap::defaultPath(5)`, a second Save must persist COM3 and COM4 as the RFC 2217 and raw addresses, and reloading the map should return them.